When pictures are cut without --keep-gps, the pieces' XMP is meant to lose the place the picture was taken. Today it only loses exif:GPS properties. A drone's drone-dji:GpsLatitude, GpsLongtitude and AbsoluteAltitude survive, and so does the GPSLatitude that IPTC keeps inside LocationShown, so the position still leaks. Every position property should go, whatever namespace holds it and whether it is an attribute or an element. Everything else must stay: declarations, camera make, yaw, titles, city. I also want tests confirming that EXIF fields at the very edges of the block survive in pieces.

Today xmpForPieces calls removeProperties twice. The first call uses "tiff:Orientation". The second, when keepGps is false, uses "exif:GPS". removeProperties looks for that literal text, takes the name up to the next space, '=', '/' or '>', and cuts out either the attribute or the element that carries it. So only properties whose qualified name starts with exactly "exif:GPS" are removed. Drone makers and IPTC put positions under their own prefixes, and a prefix is just a label the packet chooses. A DJI file therefore keeps drone-dji:GpsLatitude="48.85" and its longitude and altitude. An IPTC LocationShown keeps Iptc4xmpExt:GPSLatitude as a nested element.

The code suggests an easy fix: add more literal prefixes such as "drone-dji:Gps" and "Iptc4xmpExt:GPS". I don't want that. The list would never be complete, and it would still depend on the prefix text rather than on what the property is. Instead I'll change removeProperties to take a predicate. It will scan for each ':' and grow the qualified name in both directions over name characters (alphanumerics, '_', '-', '.'). Then it asks the predicate whether to cut that name. Orientation becomes an exact match on "tiff:Orientation". Position becomes isPositionProperty, which lowercases the local part and accepts it when it starts with "gps" or contains "latitude", "longitude" or "altitude".

The edge cases decide whether this is right. xmlns:drone-dji would match nothing today, but a declaration must never be cut, so the predicate refuses any name starting with "xmlns:". DJI spells the longitude "GpsLongtitude", which does not contain "longitude". The "gps" prefix rule is what removes it, and the test should include that spelling. AbsoluteAltitude has no gps in it and needs the altitude rule. FlightYawDegree and tiff:Make must survive. The scan also meets colons that are not names, such as "adobe:ns:meta/" or a time like "07:08:09" in text. Their local parts are "ns", "meta" or digits, so nothing is accepted. Element removal has to handle both forms: a property with content, like Iptc4xmpExt:GPSLatitude, and a self-closed one, like Iptc4xmpExt:GPSAltitude. A sibling such as Iptc4xmpExt:City in the same rdf:li must stay intact.

The XMP test builds one Description that mixes all of these cases. It checks that none of the position names or their values (48.85, 2.35) are left. It checks that the declaration, the make, the yaw, dc:title, the City element and the closing tags are all still there. It then runs again with keepGps true: drone-dji:GpsLatitude must remain and Orientation must still be gone. The header comment on xmpForPieces should now say that it removes every property of a position in any namespace.

For EXIF I want a hand-built little-endian block that tests the limits of the directory walk in exifForPieces. DateTime's 20 bytes are stored out of line as the block's last bytes, so the value ends exactly at the size. The Exif directory points to an interoperability directory holding "R98", two levels below IFD0. The test should find the full date with its terminating NUL, "R98\0", and the ExifVersion "0231" in the output. I still need to read the bounds checks in that walk. A value whose end equals the block size should probably count as inside, and the interoperability pointer should probably be followed, not dropped. If either check fails, the walk needs fixing too.

This work sits next to the JPEG size limits. EXIF or XMP too large for one APP1 marker now gets a warning to the user. That belongs to the command's tests, not to these.